The pupil in the redaction eye button jumps straight to its new position whenever the pointer enters, moves over, or leaves the button. On leave it snaps back to centre. That looks jerky next to the smoothly animated eyelid. The pupil should glide briefly toward where the pointer is and glide back to centre when the pointer leaves. It should still snap with no animation when reduced motion is on, and it should stay put and hidden while the eye is redacted.

At present `event()` writes `m_pupilOffset` directly. HoverEnter and HoverMove set it from `pupilOffsetFor(...)` when the eye isn't redacted and motion isn't reduced. HoverLeave zeroes it. Each case then calls `update()`, so every change is an instant jump. The lid already uses a `QVariantAnimation` built in the constructor, with its own duration constant, and that is the pattern I'll follow. I'll add a second animation for the pupil, interpolating a `QPointF` with a short OutQuad curve and a new `pupilDuration` of 90 ms in the header, much quicker than `lidDuration`, so the pupil tracks the pointer without lagging.

All three hover paths will go through one `movePupil(target)` helper. It stops any running pupil animation first. If motion is reduced, or the target equals the current offset, it assigns the offset directly and repaints. Otherwise it animates from the current offset to the target. Starting from the live offset means rapid HoverMove events retarget the glide smoothly instead of restarting from centre. HoverLeave must still return to centre under reduced motion, and the helper's snap branch covers that. `setRedacted(true)` also needs to stop the pupil animation before it zeroes the offset. Otherwise an in-flight glide would keep writing into `m_pupilOffset` after the reset.

Tests now need to wait for the value instead of reading it right after the event. The test should cover three things. With reduced motion, a HoverMove leaves the offset at zero. With motion enabled, it eventually reaches the expected x offset (0.85 for that point). HoverLeave eventually brings it back to zero. The header needs `<chrono>`, and the test needs `<QHoverEvent>`.